Folders, pipes and missing paths can be put into an image library without any warning. A folder dropped onto the Create list is accepted today. At Save, a listed entry that has since been deleted, or turned into a folder, a FIFO or a dangling link, is probably left out quietly, so the saved library lacks files the user listed. What cannot be packed should be refused when it is dropped, with a reason for each path. At Save, such an entry should fail the save with a message that names it. The old library and the Create list must stay as they were.

Today SortLibraryDrop sorts a drop by name only. It refuses a second file whose name differs just in capitals, and it accepts everything else, including a folder: the existing case "a folder is no file of the library" expects the folder path in the accepted list. CreateLibraryFile then packs whatever is listed. Nothing in the tests ever asks what happens when an entry cannot be read, so I think a vanished or odd entry is most likely skipped without a word. The user then gets a library that looks complete and is not.

I want two checks, one at each point where the entry meets the real file system. At the drop, the sort result gets a third group next to accepted and refused. It holds each path that is not a regular file, with a reason in parentheses. A folder gets "(a folder, not a file)". A FIFO or other special file gets "(not a regular file)". A path that does not exist gets the system's error text, "(No such file or directory)". I keep this group apart from the name clashes, because the form has to tell the user something different for each. For the folder case, the form shows "Not added, because only files can go into a library:" followed by the list. The other files in the same drop still go in, so a folder mixed with pictures refuses only the folder.

The drop check is not enough on its own, because a file can be deleted or replaced after it was listed. So CreateLibraryFile has to meet the same cases again while it packs. It fails with "Cannot read file\n<path>: <reason>", using the same reasons. A FIFO matters here beyond the message: opening one for reading can block, so the type check has to come before any open. A dangling link should report "No such file or directory", the error of its target, not look like a file. A failed save must leave the old .qlx byte for byte as it was. It must also remove its hidden temporary library, so the folder holds no entry that starts with a dot.

In the form, btnSaveClick shows that message and then the general "Unable to create image library". It keeps the Create list with the missing entry still on it and leaves the modified flag set. That way the user can fix the entry and try again without losing work.

Other tests change with this. DeleteRemovesEverySelectedItem drops the bare names "a" to "d", which do not exist on disk. Under the new rule all four would be refused, so the test has to create real files under src/ and compare full paths. I also add an assertion that all four items arrived, so a silent refusal cannot make the test pass by accident.

The tests should pin several things. In the drop table, the folder, FIFO and missing-file cases come with their exact reason strings, and accepted, refused and the new group are all compared. A table for Save covers a file deleted before Save, turned into a folder, turned into a FIFO, and turned into a dangling link. Each case checks the single message text, that the old library is untouched, and that no temporary file is left. A form-level test covers the path from drop to save: the exact refusal text for the folder, then two more messages after the failed save, three in all, with the Create list and the modified flag kept.